Turning a pointer position into a console cell can only be tested today by faking the SDL pointer, window size and render scale, so only a few window sizes get checked. I want to check the arithmetic by itself over many cases: 1x and 2x windows, letterboxed windows with bars, a window scaled to the desktop at start, and a large font on a wide screen with the pointer outside the window. Positions must land on the right 1-based cell and clamp at the edges. The click, drag and move tests, which repeat each other, should become easier to extend.

Today the mouse tests reach the mapping only through the console object. `GetMouseCell` and `ReadMouse` on a `TSDLConsoleScrollback` read the pointer, window size and render scale through swapped entries in the SDL table. That covers scale 1, scale 2, and one letterbox of 1400 x 900. Every new window shape needs more script setup. The bar and clamp rules, and the window first scaled to the desktop, are hard to reach that way.

So I am splitting the pure mapping into its own header, `console/mouse_map.h`. It has a `TMouseGeometry` that holds the picture size, window size, logical size, render scale, letterbox flag, and the grid and cell sizes, plus a `MouseToCell` that turns a pixel position into a 1-based column and row. The tests rely on the defaults being an 80 x 25 grid of 8 x 16 cells, because they only set `PixelWidth` and `PixelHeight` to 640 x 400. The SDL-backed `GetMouseCell` should fill this struct and call the function, so the existing scale-two and scale-one tests still pass through the same arithmetic. I still need to check that wiring in the console source. I prefer this to adding more faked-SDL cases because one geometry value per case, in a table, is cheap to extend.

The table fixes the edges. At 640 x 400, pixel 7,15 is still cell 1,1, 8,16 is cell 2,2, and 639,399 is cell 80,25. A 1280 x 800 window without letterbox stretches, so 15,31 is cell 1,1 and 16,32 is cell 2,2. A 1400 x 800 letterboxed window at scale 2 has 60-pixel side bars. Pixel 75 is still the first column, 76 is the second, and a pointer in the left bar (x 30) or the right bar (x 1390) clamps to column 1 or 80. A window with logical size 1280 x 800 at scale 1 has to map like the plain stretch. A separate geometry with a 160 x 60 grid of 16 x 32 cells, given the point 5000,-20, must give 160,1. That pins the clamp against the configured grid and not against 80 x 25.

The click, drag and move tests become one table of scripted pointer states with the expected kind and corners, run on one fixture. Some kinds only report a single point, so a negative X2 means the second corner is not compared. Between cases `Script.Next` has to go back to 0, or the script keeps reading where the last case stopped. After the table, `LastMouseX` must be 20, the column of the last move. Then one more read of the same cell must return false with a zero kind. The ordered-corner drag from 10,5 to 3,8 must still give 3,5 to 10,8. A drag that comes back to its starting cell must still be kind 3, not a click.

I also drop the `HitTest` assertion for the rectangle from 1,1 to 10,5. It probably adds little beside the edge checks that stay. The forward and swapped rectangles still anchor the inclusive edges, and the two false cases anchor the misses just outside.

In the rest of the file, the X and Y assertion pairs become compared pairs, so a failure prints both values together. Two other test files get the same table-driven treatment at the same time, but none of that touches the mouse mapping.